The measure page does more drawing work than it should. While audio is fed to the model in a run of blocks, the page's plot seems to redraw far more often than the screen can show, and it keeps doing work even when the page is hidden. This costs CPU during long measurements for no visible gain. A burst of blocks should give a single redraw of the plot. A hidden page should draw nothing. A page that has been closed and destroyed must no longer be reached by the model when more audio arrives.

The measure view listens to the model and refreshes its plot when the model reports new results. As far as I can tell, that refresh probably happens once per incoming block. FeedTone pushes half a second of tone as many blocks, so a single feed can drive many plot refreshes and possibly several paints, even though only the last state matters on screen. Nothing in the view seems to check whether it is visible, so a hidden page pays the same cost. I also want to be sure that the link from model to view is cut when the view goes away, because the fixture's model lives longer than any view built on it.

My plan is to have each model notification only mark the view as stale and schedule one refresh for when the event loop next runs. That refresh does nothing while the view is hidden, and the view catches up when it is shown again. The other option would be a fixed-rate timer that redraws at some frame rate. I'd rather not: it adds latency, it keeps ticking when nothing changes, and it needs a rate picked out of thin air. Deferring to the event loop collapses any burst into one update and ties the work to real changes. The connection to the model should be owned by the view, so that destroying the view ends it. That needs a look in the view's constructor and destructor.

There are some edge cases. A notification may arrive while a refresh is already pending, and it must not queue a second one. Hiding the view while a refresh is pending must not lead to a paint. Showing the view after blocks arrived while it was hidden must draw the latest data and not leave a stale plot. Titles and controls that read from the model should still update as they do today, and the existing control test should keep passing.

For the test I need to count paints on the plot widget itself. The view needs an accessor for its plot. A small QObject event filter that counts QEvent::Paint is enough and needs no changes to the widget. Before counting, I show the view, wait for it to be exposed, and flush pending events, so that the first-show paints are not counted. After one FeedTone and a short wait, the count should be exactly 1. Then I hide the view, reset the count, feed again, and expect 0. Last, I let the view go out of scope and feed the model once more, then process events. A leftover connection would call into a dead object there. While I'm in the file, I'll also rewrap the list of damaged trace strings, which is only a formatting change.